The cache's reading of `git status` output only treats a record as a rename or copy when the index column says so. When the worktree column reports one instead, the "came from" path that follows is misread as a record of its own, so the wrong notes can be marked as changed. Status records should be read the same way wherever the app reads them, so this mistake cannot come back in one place.

Right now `parse_git_status_keys` runs the output through `text::utf8_lossy` and walks its NUL-separated fields. It drops any field shorter than four characters and takes the path from offset 3. It skips the field after a record only when `field.front()` is 'R' or 'C', so a rename or copy in the second (worktree) column is missed. The origin path is then read as an "XY PATH" record: its first three characters are cut off and the rest goes to `git_path_to_vault_relative`. I don't want to patch the check inside this loop, because that keeps a private copy of the format that can drift again. Instead I'll route it through the shared reader, `git::split_nul_records` followed by `git::parse_status_records`, and use each `StatusEntry`'s `path`. I still need to check that those skip origin paths for either column, handle a trailing empty field and short records, and apply the same lossy UTF-8 decoding the old code did. With that, the `text/utf8.hpp` include goes away here.

The note-key lookup and the `table.contains` filter stay as they are. A test should feed a worktree-column rename record followed by its origin path and check that only the new path's key comes back. Index-column renames and copies, plus a final NUL, should still behave as before.